Three behaviours of the main sprite window are wrong. A double-click on one of the arrow labels that reorder frames does not move the selected frame exactly one place, as the press, release, double-click press and release from the platform should. Answering Yes to "save changes?" before Open, on a changed sprite with no frames, shows "Sprite Cant Be Empty. Put Some Pictures In It." and then stops Open, though there is nothing to lose. Dragging the title bar does not keep the pointer where it grabbed the window. All three should behave as a user expects, with tests that pin them down.

Today the save-before-open path treats a save that did not happen the same way whatever the cause. The test YesWithASaveThatDoesNotHappenStopsOpen lists a cancelled save dialog, a save dialog pointed at an unwritable place, a plain save that fails, and "nothing to save" with zero frames. In every case it expects the field to keep "Untitled" (or the old name), the frame count to stay as it was and the width to stay 4. The empty-sprite case is the odd one out. A sprite without frames cannot be saved, and the save reports "Sprite Cant Be Empty. Put Some Pictures In It.", but nothing would be lost by going on. Stopping Open just leaves the user stuck with an empty document they cannot save.

So Open should go on after that message. In the test I drop the "nothing to save" row and give the case its own test. For both a new sprite and an opened one, it makes an empty sprite with newSpriteWithFrames(0), sets IsModified and answers Yes. It then expects exactly two messages in order, the question and the empty-sprite message. It expects one file request and no save request, so no save dialog appears for a new sprite. Finally it expects the chosen file in eltexto1, one frame in List1 and IsModified cleared. Covering both values of IsNewSprite matters because the new-sprite path would normally go through the save dialog, and I want it to skip that and report the empty sprite just like a plain save does. The remaining three rows must keep stopping Open, and the comment above that test needs to drop the empty list from its wording.

The arrow labels reorder frames on a click. A double-click reaches a label as press, release, double-click press, release. The label-level test in another file now pins that this gives one Click and then one DblClick. The form probably acts on the wrong combination: either it moves the frame on both signals or it ignores the second gesture. Either way the user sees a move count that does not match one double-click. I want a double-click to move the frame exactly one place, the same as one click. The form test opens a three-frame sprite, selects item 2, sends the four events to Label1 at its centre, and expects FrameOrder {0, 2, 1} and ListIndex 1. Sending the raw events, not calling a handler, is what makes the test mean something. The exact wiring inside the form still needs a look before I change it.

For the title drag, the old test pinned Left 4605 and Top 3069 after the cursor moves to (310, 205). Those numbers do not keep the pointer over the spot it grabbed. I want the window corner to sit at the cursor position minus the grab offset, in twips at 15 per pixel. Writing the expectation as 310 * 15 - 75 * 15 and 205 * 15 - 15 * 15 shows that rule. I should check that 75 and 15 really are the pixel offsets from the form's corner implied by the press, since m_DragY is expected to be 6 and the panel sits inside the form.

Edge cases are few. The double-click test starts with only the last item selected, so the move acts on that one frame. The no-frames test clears dialog requests and messages on each pass, so the two cases do not leak into each other.

Other parts move at the same time: import cancellation keeping the sprite as it was, and per-frame records surviving a save. My file only needs the three behaviours above.